When a deduplication run deletes duplicate rows, nothing records which rows went. Users want an optional report that lists each removed row before the deletes happen. Each entry should name the row by the table's primary key when that key is a single column, and otherwise by its key values. Without such a record, a run cannot be checked or audited afterwards.

Today FindDuplicates builds KeySlices with a query over the new table, the id column and the raw inputs.keyFields. It hands the search a function that opens those slices and the row count, and keeps the later ids that it will delete. The search never sees anything that could describe a removed row, so a report has nowhere to come from. I plan to let the caller attach a RemovalReport through a setter on DeduplicationRun. When one is set, I pass the search a SearchChoices whose onRemoval callback writes each Removal to the report. namedByKey tells the report whether the survey has a naming column, that is, a primary key of one column.

For the report to have something to print, the key query has to read labels as well as the key fields. So the columns come from KeyQueryColumns(survey, labelled), which is labelled only when a report is attached. This also moves collation-aware key fields from the survey into the query. KeySlices must take KeyColumns rather than a field list. The survey must be present here, so survey_.value() probably relies on earlier checks. I flush the report only when found.complete, so an aborted search does not leave a partial file looking final. Tests should pin several things: one entry per deleted id; naming by primary key versus by key values; no label columns read when there is no report; and no flush on an incomplete search.